Packing a frame in archiveframestreamclass::PackFrame is slower than it should be: each word's bits go into the shared stream one at a time, so every word waits on the one before it. Frame packing should be faster while producing exactly the same bit stream.

Right now PackFrame reads each 16-bit word (or kFillWord when words is null), looks up its wordbitsstruct, and walks from bit low+count-1 down to low. Each step shifts bits_ left by one and ORs in one bit. That makes every bit of every word depend on bits_, so the whole frame is a single serial chain. The fix is to gather a word's selected bits into a local uint32_t field first. Then bits_ is shifted by layout.count and field is ORed in once. The bit order is unchanged, most significant first, and only one dependency on bits_ remains per word. I also give count == 16 its own loop over a fixed 15..0 range so the compiler can unroll it. That relies on low being 0 whenever count is 16, which should hold for a 16-bit value, but I need to check how word_bits_ is built. A count of 0 just shifts by zero and adds nothing.

bit_count_ and the EmitWholeWords trigger at 48 stay as they are. I still need to confirm that the width of bits_ can hold the leftover bits plus a full 16-bit word when shifted by count in one step. A test should compare the packed output with the old per-bit result. It should cover mixed layouts with partial and full 16-bit counts, nonzero low offsets, and a null words pointer so the fill word is used.